The command line misbehaves on large or unusual shows. A show whose scenes repeat many times gets expanded into every step in memory, which can take gigabytes, and an oversized GIF is attempted rather than refused. Shows that cannot fit the sign's flash, and text longer than a text box can hold, are not caught early with a clear message. Write errors should give the system's reason. Two outputs that reach the same file through symbolic links should be refused. A closed standard input should be reported, and control characters in arguments should be escaped when echoed back.

Today the command line builds a show into a flat list of display steps, one entry for every step of every play. A scene's repeat count multiplies that list directly. A 7,000-character run-left scene repeated 255 times therefore becomes a huge vector before anything is written, whether the target is a sketch, a HEX file or a GIF. What a show costs in flash should depend on its distinct columns, not on how often it repeats. The plan is to keep the program compact, with scene starts and repeats held as structure, and to produce steps only on demand. The other test suites already move from a plain step vector and `showProgram` with its starts vector to a `SignProgram` built from `signShow` or `signClassic`, which has `at`, `size` and `sceneStart`. I expect the CLI to take the same route.

A GIF cannot avoid writing every frame, so for it the bound has to be a refusal. The tool should work out the duration and size first and refuse anything past 10 minutes or 100 MB, saying "use fewer repeats" and writing nothing. The new `longShowsBounded` test checks both sides. With `-o /dev/null`, one 7,000-character scene and one hundred 3,000-character scenes, each repeated 255 times, must finish with status 0 and an empty stderr. With `--gif`, the same shows must exit 1 with the refusal text. In every case the folder must still hold only show.json. The child's address space is capped at 1 GiB with `setrlimit` so that an expanding build fails the test instead of merely running slowly. Under AddressSanitizer that cap is skipped, because the sanitizer reserves far more address space than that.

The flash limit needs its own check. Ten thousand scenes, each with its own text so that columns cannot be shared, must be refused for both `--hex` and `-o` with status 1 and a message naming the bytes needed against 245760. A scene whose text is longer than 32767 characters is a usage error with status 2, reported as "scene 1: text is longer than the 32767 characters". The window test rejects the same case as past a text box, so the two should agree.

Output checks also get stricter. `failedWriteKeepsOldFile` now requires the message to read "path: reason" in the system's own words, for example "Not a directory" when a file sits where the folder should be, or "File too large" when the disk is full. Writing to /dev/full must exit 1 with "cannot write /dev/full: No space left on device". The check that two outputs are the same file has to resolve symbolic links, including links whose target does not exist yet and chains of links. Otherwise `-o` through a dangling link would create the GIF's file and then write over it. The links are relative, as `ln -s` makes them, so resolution has to be relative to each link's own folder.

Two input-side cases round this out. `--show -` with descriptor 0 closed must say "cannot read standard input: it is closed" and exit 1. The `faults` harness gains a "closed input" mode that closes fd 0 in the child, alongside the existing "full" and "closed" modes for stdout. An unknown face that contains escape and bell characters must be echoed with those characters escaped as `\x1b` and `\x07`, so the terminal does not act on them.

The fixture setup in `faults` grows a long.json of 32768 'a's, the many.json, and the dangling and chain links, all made before any arguments are placed.